Saving a calibration report works differently from the wizard and from the records window. The wizard proposes a file named by record Id, while the records window uses serial and start time, and neither remembers the folder last used. The records window also shows plain text rather than the report itself. Both windows should share one report, one naming rule and the remembered folder.

Today the report code carries the wizard's name, TWizardReport, even though the records window also calls it, and it also holds the Grams and Translate helpers. I am moving the report into a shared TReport with its own header, Report.h, and putting the text helpers in TCalibrationTexts. Every caller has to switch over: the wizard's SaveReport and SaveRecord, the result page, the records window, and this language test. Keeping the old name as an alias would leave the wrong impression that the report belongs to the wizard, so I am renaming it outright.

In this test, reportErrorInEnglish only needs the new include and TReport::SavePdf in its two call sites. What it checks should not change. Saving Unreportable() to a temporary path must raise an error in the built-in language first. Under English that message must be non-empty and contain no Han characters. The exception thrown without the guard must give the same text through TApplication::ExceptionMessage. That way the shared report's errors still get translated after the move.